The call list's state and kind icons are coloured blobs with a single letter drawn on them: a circle for each call state and a rounded square for each call kind. At 16 by 14 pixels they are hard to read. Several states share a letter (two 'F's, a 'T' next to a 't', a 'V' next to a 'v'), so the user has to tell them apart by colour alone. The call list should show real, recognisable pictures for each call state and for each kind of call, matching the rest of the window's icon set.

Right now callStateIcon and callKindIcon paint their icons at run time. A helper called drawBadge fills a 16 by 14 pixmap and draws an antialiased ellipse (for states) or a rounded rectangle (for kinds) in a colour from a table. It then writes a bold 10-pixel letter on it, black or white depending on the colour's lightness. The state table has twelve entries and reuses letters ('F' twice). Some colours are close to each other, such as the light blues and the two yellows. The letter is what is supposed to carry the meaning, and at this size it cannot.

I want these icons to come from the same scalable icon set the window already uses, through svgIcon in client/window/svg_icons.h. I will pair it with callStateResource and callKindResource to map a state or kind to its picture. Tuning the colours or drawing glyphs with QPainter would still leave hand-made shapes that don't match the other icons. Using SVGs also lets me drop QPainter and QPixmap from this file and delete drawBadge and its four tables. kImageWidth and kImageHeight are still needed for the header and column sizing elsewhere in the file, so they stay.

The guards stay as they are. A state outside 0 to kCallStateCount-1, or a kind outside 0 to 2, returns an empty QIcon. The per-index static cache stays too, so each picture is loaded once. What still needs checking is that callStateResource has an entry for every one of the kCallStateCount states and callKindResource covers all three kinds. The resources also have to be listed in the resource file, or svgIcon would probably return a null icon. That null icon would never be cached either, since the isNull check would just retry the load on every call.

A test should check that every valid state and kind gives a non-null icon and that out-of-range values give a null one. Ideally it also checks that the icon renders something that isn't flat at the column's size. The screenshot helper now accepts any size of at least 64 by 32 when given an empty size, which should let a small rendering of the list be captured too.